When playback is running and the user skips back (a seek followed by Play), the reported position can briefly show the old place before it settles on the target, so a slider or time display jumps forward and then back. From the first reading on, the position should read the seek target and run on from there, even if the backend lags.

The backend may still report its pre-seek position for a short while after a seek, and it may do so even after it has already reported the target. If the player trusts every backend answer, a skip back shows the old time flashing up before the new one. The wanted behaviour, which the unit tests for the position logic also describe, is this: after the seek, the held value is the target. It runs on from the Play start. A backend report of the old place is ignored until the backend reports another place. Once the backend has moved somewhere else, the old place counts as an ordinary place again.

In this integration test, running against each backend row, I want to pin the observable outcome. I play until the position reaches 2500, then seek back by 2000 and call Play at once, the way a skip does. Over the next 300 ms, every reading must stay within 250 of target plus elapsed time. I sample every 1 ms for the first 20 ms, where a stale answer is most likely, and then every 5 ms. On failure the message reports the reading, the elapsed time, and both the start and target places.